When neither of the two browsers the program knows about, Chromium and Microsoft Edge, is installed, the "look up" shortcut (Ctrl+B) does not open any browser on the desktop's default web browser. That default is configured through a desktop entry whose command line often carries its own arguments, such as a profile name with spaces in it. Those arguments are dropped today. Users without either named browser should get the desktop's default browser, started without an address, with the arguments its desktop entry gives and with quoted arguments kept intact.

Right now startChosenBrowser asks app.services.browsers.find for a single QString and hands it to runFilname. runFilname always calls shell->execute("open", file, QString(), …), so there is no way to pass arguments. That works for a bare chromium or edge path. A desktop default, though, is defined by an Exec line like "webbrowser --profile "Min profil" %U". Reducing that to a path string either loses the arguments or mixes them into the file name. The browser lookup needs to return a structured result: a program plus parameters. runFilname then gains a parameters argument that goes into the third slot of execute. The existing single-argument callers, like runProgrammer, should be unaffected. That works if the new parameter is probably defaulted to an empty string, which is worth checking.

Inside the lookup, the desktop fallback has to resolve the http scheme handler from mimeapps.list in the XDG config dirs and find the .desktop file under the data dirs' applications folder. It then needs to tokenise Exec with its quoting rules, resolve the program against a search path, and drop field codes like %U, because the browser starts without an address. To test this I want the XDG dirs and the search path injectable through BrowserPlaces rather than read from the environment. The names desktop and searchPath are what the test will set.

The test should use a temp tree holding a dummy executable "webbrowser" in bin, a web.desktop with a quoted profile argument, and a mimeapps.list pointing http at it. The two named browsers should be absent. After Ctrl+B, exactly one shell call is expected: operation "open", file equal to the absolute program path, and parameters that split back to "--profile" and "Min profil". That pins both the quoting and the removal of %U. Comparing via QProcess::splitCommand avoids depending on how the parameters are joined.